If the process that asks the manager to start a service is killed partway through the start, it can leave behind a service process the manager does not know about. A program that keeps running when its dispatcher fails to connect, as DataSvc does, then lingers as an orphan. No such untracked process should ever remain, wherever the starter dies. The test helper program also needs a way to act like such a program so this can be tested.

The test service program prints the dispatcher's error and returns it at once when StartServiceCtrlDispatcherW fails. A process left running with no connection to the manager therefore exits on its own, and the orphan case never shows up. To reproduce it, I am giving it a --stay-unconnected option. When it is set and the dispatcher fails, the program sleeps for 60 seconds after printing the error, then returns the error as before. Matching it in the argument loop alongside the other options is enough. I am also adding a line for it to the option comment at the top of the file.

The fix itself goes elsewhere. The launcher queues the start message in the channel before forking, and the service grandchild blocks on a release pipe until the manager has recorded it as start pending. If the starter dies before the release, the grandchild reads end of file and exits. A helper "start" mode in the worker program lets the test kill starters at spread-out moments. After each kill, the test checks that every process whose command line carries its tag is the one the manager reports.